The download library keeps no record of what a saved file actually sounds like. Once a song is saved we know its size and what the page claimed, but not its real length, and not whether a "lossless" file shows the cut of a lossy encoder, where that cut sits, or its spectrum. Without that, a transcoded FLAC counts the same as a true one when choosing among saved copies, and the spectrum cannot be drawn again later. The library should store these findings with each row, and older libraries must open and carry their rows forward.

The schema is built by a chain of migrations. Each one is a function paired with the sorted list of tables and views that should exist after it runs. Version 4, addQueue, is the last step today. The downloads table holds the identity, paths, size, hash, times, state and reason of each download, and nothing about the sound. I also notice that addTextIndex's body does not close before the Version 4 comment, so I add its closing brace while I am here.

For a fifth migration, addSound, I use ALTER TABLE ADD COLUMN on downloads rather than rebuilding the table. Adding columns leaves the full-text tables and the partial indexes alone, and the defaults describe old rows correctly. length_ms, sound_verdict, cutoff_hz and spectrum_rate are INTEGER NOT NULL DEFAULT 0, so a zero verdict means "not judged". spectrum is a nullable BLOB, since old rows have none. The migration creates no new tables, so its expected table list is the same as the one after addQueue, which ends with queue and queue_batches.

Other code has to follow. The insert, update and every select of records in the library code need the five new columns, and the record type needs a sound part to hold them. The query that collects all saved rows should also return sound_verdict, so that a transcode ranks below a genuine lossless copy. Values read back may come from another program or a damaged file, so verdicts and spectrum sizes have to be bounded when decoded. Tests should cover these cases. A version-2 library, built by hand, should open with its rows intact, show no sound, and accept sound on rows written afterwards. Sound should survive a close and reopen, with verdict, cutoff, rate and bands all compared. Foreign out-of-range values should be clamped. A FLAC made from white noise through lame should rank below a clean one.